Every insertion into a GiST currently builds a full node object for each internal node it passes on the way to the leaf, only to pick a child. For metric trees this costs allocation and unpacking on every level. The goal is cheaper descents that give the same child choice, the same room check, the same corruption reporting and the same distance counts, so that results and statistics do not change.

Today InsertEntry calls LoadNode, which reads the page and unpacks it into a GiSTnode, for every node on the path. For internal nodes it uses that node only for HasRoomForOneMore and ChooseChild, and the root also for CheckEntryFits. I want the reading and the unpacking separated. LoadNode reads the bytes and hands them to a new NodeFromPage, which unpacks them and reports Corruption naming the page. I also want a virtual descent step, DescendThrough, that gets the page bytes and returns the child page and the room flag. The generic version unpacks the node and asks ChooseChild, so behaviour stays the same. MetricTree can override it and answer straight from the bytes when the class has a byte-form distance. I prefer a virtual hook over teaching GiST about metric layouts, because the base tree should not know page formats beyond what unpacking already checks.

Edge cases: a damaged level field has to be caught before the descent trusts the bytes. Levels must also fall by exactly one per step. Each page must still count as a single read. A test should pin down that the chosen leaves, the read counts and the distance counts match the unpacked path. It should also check that corrupt pages still give Corruption naming the page.